Creating a results database from a search's results list can copy the wrong documents' information. The list holds record numbers into the loaded database. If another program rebuilds that database after the search, or while the build is reading documents, those numbers now point at other documents, and the new database comes out silently wrong. In that case the build should fail, tell the user the database has changed since the list was made, and ask them to search again.

Today `ResultsDatabaseBuilder::start` ends its checks with the decline case and then stages the new database. `finish` goes straight to `m_staged.finishRecords()` and the word index. Nothing checks that `m_input.sourceDb` is still the database the results list came from. Every information record is read by row number, so a rebuilt source yields other documents' records with no error. The input needs to carry the identity of the source as it was at listing time. I'll take it from `state.ResultListIdentity` in `cmdCreate_Click`. Then I add a const helper that reads the current `DatabaseIdentity::of(sourceDb)`. If that read fails, the helper passes the error through. If the identity no longer matches, it returns `Status::stale` with a "please search again" message.

I call the helper in two places. The first is in `start`, before staging, so nothing is created for a list that is already stale. The second is in `finish`, before `finishRecords`, because a rebuild can happen while documents are being read. Checking once per document would also catch that, but the results would still be wrong and it costs a check for every document. Checking before and after covers the whole reading window. Either failure goes through `fail`, and the old database stays as it was. The tests should rename new members over the source both before the build and during the status callback for the last document. Both cases must end in `Failed` with a message.